When I edit a value in the inspector and a rule changes what I typed (an Image size held to 40, say), the open cell editor still shows my rejected text, not the value actually applied. It should show the corrected value while I am still editing, so the display matches the model.

Right now Sync skips the value cell for the row whose editor is open (r != editing). The idea was to keep the user's typing intact. But when a rule rewrites the row's value, both the cell and the editor go stale and show text the model rejected. The premise behind the skip is also wrong. While editing, the row's text normally equals what the user typed, so syncing doesn't disturb anything unless a rule intervened.

So I'll update the item's text on every row, including the edited one. For the edited row I'll also push row.value into delegate_->Editor() when the two differ. Comparing first avoids resetting the cursor or selection on every sync when nothing changed. This needs the delegate to expose its live editor, and it probably also needs to confirm that Editor() is non-null whenever EditorRow() is valid. A test should type an out-of-range Image value, sync, and check that the editor shows 40. A second test should type a valid value and check that the editor text and cursor stay untouched.